When a playlist source is read or removed, the catalogue file gets written first and the viewer's database is updated afterwards, as two separate steps. If the second step fails, for example because the disk is full, the catalogue and the database disagree about what each source lists. The catalogue change and the database record should commit together or not at all. When the failure is a full device, the error message should also say so plainly, in the system's usual wording, and not only quote SQLite's own text.

Today StoreRead and RemoveSource each open their own Write transaction on the database connection. The playlist code writes the catalogue through the import before it calls them. So a failed database write leaves the catalogue already changed, with the source's channels out of step with it. I want the caller to be able to put its own work inside the same transaction. I'll add a std::function<void()> parameter, within, defaulting to empty, and call it as the last step inside db_->Write, after the channel inserts or the two DELETEs. Whatever within stores then commits with the read, and an exception it throws goes up through the transaction and undoes the whole change. That is better than making the caller roll back a catalogue that is already written. The playlist side's Apply helper probably stages the catalogue and commits it from inside within. That code, and the repair step taken when the lock is held, still needs a close look.

For the message, Guarded turns a SqlFailure into an Exception carrying the driver's text. SQLite reports a full device as result code 13. Extended codes carry it in the low byte, so I'll mask nativeErrorCode() with 0xFF and compare the result to 13. When it matches, I'll append strerror(ENOSPC) in parentheses, so the user sees the same words they get for any other full file. This needs QSqlError, <cerrno> and <cstring>.

Tests should cover three things. First, a within that throws leaves neither the source row nor its channels changed, for both StoreRead and RemoveSource. Second, an empty within behaves exactly as before. Third, a failure with SQLITE_FULL produces a message that ends with the ENOSPC text in parentheses.